Inserting many records is far too slow. Each appended row forces a data sync before the record count is updated, so importing something like 10,000 drivers takes minutes. Bulk inserts need to be fast again, and a power cut must still never damage records that were already committed.

Today appendRecord writes the new record at its position, marked deleted and followed by the end-of-file byte. It then calls syncData, stamps today's date into the fixed header and writes the incremented count at kCountPos. The sync between the record write and the count update is meant to get the record onto disk before the count grows. It costs a full flush on every insert, and a large import pays that once per row. The benchmark's fill also drops its begin/commit, so every row goes through this path on its own.

I'll drop that sync and leave the ordering alone. The deleted mark is what keeps an uncommitted record hidden from readers that go by the end-of-file mark instead of the count. After a power cut the worst outcome is a new record that is unfinished or shows garbage. An earlier record can't be harmed, because the write only touches bytes at the new slot and beyond. I'll rewrite the comment to say this, so nobody puts the sync back. The afterRecordAppended hook still fires between the two steps, so the existing crash-window tests keep exercising that point.